When a user's axis limit sits at or below every value a chart shows, for example a limit set on a low day while viewing a higher one, the chart no longer ends at that limit. The user's limit should stay the top, with the values running off above it.

ScaleAxis takes lo from fixedLo or the data and hi from fixedHi or the data. A fixed top at or below every value therefore gives lo ≥ hi. That falls into the flat-range branch, which pads around lo as if the data were flat, and probably no longer ends the axis at the user's top. I'll add a branch ahead of it, only for a fixed top with a free bottom. It keeps hi as the maximum and picks the bottom with a new helper, BottomUnderTop, declared in the header. The step comes from RoundStep over the new range.

The helper returns 0 under a positive top. Below 0 it returns one label step under the top, RoundStep(-top, steps). At exactly 0 it returns one unit below. When only some values lie above the limit, lo < hi still holds and the usual path applies. Tests should pin down each of these: a top under the data, data sitting on the limit, a negative top, a flat 0, and mixed data.